Call setup and teardown feel sluggish. When a call is placed, answered or hung up, each reply from the far end takes several engine pumps to move the call to its next state. At the fixed pump interval, those waits add up to a delay users can notice. Call signalling should advance promptly, so that ringing, connecting and hanging up respond without a perceptible lag. An idle phone, or one with a call that is up or on hold, should cost no more CPU than it does today.

Today pumpEngine runs on its own thread and wakes every kPumpPeriod (23 ms). Each wake takes sipLock, calls linphone_core_iterate, and then runs runPumpTasks. The deadline comes from max(next + period, now), so a late pump never causes a burst of catch-up pumps. The interval never changes. While a call is in an intermediate state, each far-end answer needs a few iterations to land. At 23 ms a step, that latency shows up during setup and teardown.

Shortening the period for good would fix the latency but would make every idle moment cost more. Instead I will adapt the period. After each pump, still under the lock, I walk linphone_core_get_calls. If any call is in a state other than StreamsRunning, Paused or PausedByRemote, its signalling is under way, and the next wait uses a 5 ms period. Otherwise the wait stays at 23 ms. Listing the settled states is better than listing the transitional ones. Any state linphone adds later, and any I overlook (Released, End, Error and so on), then errs toward the faster pump. That only costs a little CPU and only while such a call still appears in the list. It probably drops out soon after. The flag starts false and updates only when sipCore exists, so the wait before the first pump uses the normal period. The period in effect is always one pump stale, which is fine. The deadline formula stays as it is.

A test should pin down three cases: with no calls, or only streaming or paused calls, the interval stays at 23 ms. It drops to 5 ms while a call is outgoing, incoming or ending. It returns to 23 ms once the call settles.